Every dialog builds its push buttons by hand, repeating the same steps to create each one, name it and set its default or auto-default flag. This is noisy and easy to get inconsistent. Button setup should be done one uniform way across all dialogs, with no change in behaviour.

In this repository dialog's Build(), the Insert button is created with new QPushButton, given the object name "insert" and marked default, just like buttons in several other dialogs. The events list file already has a local MakeButton helper that names a button and turns auto-default off, but it is private to that file. I plan to move it to a shared ui/Buttons.h and give it an optional flag that makes the button the default. Then each dialog can build its buttons in one call, and the events list can drop its private copy.

The helper probably turns auto-default off in every case. For Insert that is fine, because it is the default button and Enter still presses it. Here I change only the Insert button. Update List and Cancel do not set auto-default off, so moving them to the helper would change their behaviour, and I leave them as they are. A test should check that the "insert" object still exists, still carries the right label and is still the default.